In the contact group manager, the member list follows the selected group only when the group is clicked with the mouse. Moving through the groups with the arrow keys leaves the old group's members showing. The members should follow the current group whichever way it moves, the same as a click in the old forms. Other grids that react to clicks should behave the same way.

Today the group form connects QAbstractItemView::clicked on grdGroup to grdGroupClick. That signal comes only from the mouse, so a key that moves the current row never refreshes Members. The SMS record and send forms wire their grids to clicked in the same way and probably have the same gap. A per-form fix would repeat the same code in each form. I would rather give TStringGrid a single OnClick hook. It fires on a mouse click, and also from keyPressEvent when the key actually changed currentIndex. Keys that do not move the cell stay silent: Down on the last row, or a bare Shift. The forms then assign OnClick wrapped in RunGuarded.

The test currently calls SetRow(2) and grdGroupClick by hand, which proves nothing about the keyboard. It should send Key_Down to the grdGroup widget instead, and check that Row() is 2 and that the members become 刘洋 and 陈静. The grid's own tests should also pin which clicks and keys fire and which do not. While in there, I also need to fix one more thing. When goRowSelect is turned on after the cursor has already moved, the view keeps its old single-cell selection. So the selection-block code should move into a helper that also runs when the selection behaviour changes.